In slow animation, each turn's wait is rounded to whole milliseconds on its own. At the low end of the speed setting a turn's wait is a few microseconds and rounds to nothing, so the slider's lower steps barely slow the game, and rounding skews the pace elsewhere too. The game should run at the pace the speed setting implies, whatever the speed. It should also wake the window less often than once per turn.

Today `waitAfterTurn` asks `slowWaitMs(yields - 1)` for the wait, which is `animDelay * secondsPerYield` converted to milliseconds and passed through `lround`. At 5 µs per extra yield, a delay of 1 gives 5 µs and rounds to 0, so there is no wait at all. Small delays lose their whole wait, and larger ones are off by up to half a millisecond every turn. The cause is rounding each turn separately. I switch the computation to microseconds (`slowWaitUs`, int64_t) and keep a running debt in a new member, `slowOwedUs_`. Each turn adds to the debt. Once the debt reaches a gathering threshold, 20 ms, I wait the whole milliseconds owed and carry the remainder forward. That way nothing is lost, and below the threshold the window wakes less often. At the usual speed it wakes only half as often, and that costs nothing because repaints come no faster anyway.

The debt resets when the game is paused and when it runs at normal speed, so stale time is never waited later. Negative inputs count as zero. The gathering step is a static function taking the debt by reference so a test can drive it without a window. That test should check several speeds, including 0 and the highest. It should confirm that the milliseconds waited plus the remaining debt equal the total owed exactly. It should also confirm that each wait is at least the threshold, that the leftover debt stays below it, and that there is one wait per turn once a single turn's wait reaches the threshold. The existing test needs to move over to `slowWaitUs`.